Opening a document whose "Trace" record does not load is not checked at the application level. Such a file should be reported the same way as the existing case of a damaged block directory. The file on disk must also stay exactly as it was, because merely opening a damaged document must never rewrite it.

The open test runs a table of cases. Each case damages a known-good trace file and states how the open result should map to a viewing-mode message or a repair. The existing cases damage bytes of the block directory, but none leaves the blocks sound and makes the "Trace" record itself fail to load. I want a case where block 1 still holds valid XML that is simply not a "Trace" element. I build it by opening the good file with DM::BlockManager, writing an "Other" element over id 1 with DM::WriteXmlBlock, and closing the file, which means including dm/XmlBlock.h. I give it the same expectation values as the directory case above it.

To show the file is untouched, comparing bytes is not enough, because a rewrite by this program could reproduce the same bytes. So I store the directory again uncompressed using the trace test helper StoreDirectoryUncompressed, which this program would not do itself, so any write becomes visible. That helper asserts that the directory exists and is Zlib-compressed, so I wrap it in ASSERT_NO_FATAL_FAILURE. The trace-level test uses the same approach, and the case here pins down the open result and the unchanged bytes.